The scenario runner accepts actions that a real user could never perform. It lets a user select a grid's heading row or column, and it fires the handler again when a radio button that is already checked is checked. Scenarios should refuse the first and ignore the second, matching the real form, so they stop producing behaviour that cannot happen.

Today `perform` handles `check` by checking only that the field is a check box or radio button and that the argument is 0 or 1. It then calls `form_.check` every time. On a real form, clicking a radio button that is already checked changes nothing and runs no handler. So when the field is a `RadioButton`, is already `checked`, and the argument is "1", I return early without calling `form_.check`. For `select-cell`, the only test now is the bounds against `columns` and `rows`. Grids are being given `fixedColumns` and `fixedRows` for their heading cells. StringGridT gets one heading column and one heading row, and the other two grids get one heading row. I refuse any cell with `column < fixedColumns` or `row < fixedRows`, and I do it after the range check so that "cell out of range" keeps priority.

Refusing the heading cells is the right call. Clamping the index to the first free cell would hide scenario mistakes. The random command generator has to draw only from the non-fixed range, or generated scenarios will start failing. A test should confirm three things: selecting a heading cell is reported as "cell is a fixed heading", rechecking a checked radio leaves its handler silent, and the widget's fixed-row and fixed-column properties match the field's values.